The GUI tests cannot yet cover the new closing behaviour. When the list cannot be saved at closing, the program will ask whether to quit anyway and keep a copy in a rescue folder, with "Non" as the default answer. The tests need to check which button a message box offers as its default. Any rescue copies must land inside the test's temporary folder, never in the real user's data folder. A test process must also never be mistaken for a copy of the program that is already running.

Today the watcher that answers modal boxes records the title, text, icon and button texts of each box, but not which button is the default. The new question at closing matters because of its default: pressing Enter must keep the user in the window, not drop their changes. I add a default-button text to the record and fill it from the box's defaultButton() when it has one. If a box has none, the field stays an empty string. The record is built with aggregate initialisation, so that call needs one more empty brace.

The rescue copies go under the per-user data location. The test expects that location to be the data folder inside the temporary folder, plus Tenaxo/secours. On Linux that location probably follows XDG_DATA_HOME, so SetUp points the variable at the temporary folder's data subfolder. Faking the path inside the program would mean a test-only hook, and redirecting the environment keeps the code under test unchanged. TearDown must put the variable back exactly as it was. qgetenv gives a null array when the variable is unset, so I test isNull rather than isEmpty. That way I unset the variable in that case and never leave it set to an empty value.

The settings file already points into the temporary folder. I believe the guard against running twice takes its name from that file, so each test gets a guard of its own. I still need to check the guard code, and I record the assumption in a comment. The closing tests should pin down the question text with the rescue path, the buttons "Oui" and "Non", and the default "Non".